The kalindor-cli command tests assume every build has both the OLA (DMX) and GPIO outputs. Now that either output can be left out of a build, two tests break there. The run test always adds an OLA universe and expects its "not connected" line on stderr. The failures test expects a GPIO chip that cannot be opened to exit with status 1. In a build that lacks an output, the CLI rejects that --device as a usage error and names what is missing. The tests should pass in every build configuration and check the behaviour each one actually has.

Two tests in the command suite assume a full build. RunPlaysARecordingThenTheAutomatonAndEndsWithIt always passes "--device ola:7 --ola-port 1" next to the sim board. It then requires stderr to be exactly "kalindor-cli: run: OLA 7: not connected\n". FailuresExitWithOneLineNamingTheCause has a case with a gpio:kalindor-no-chip device and expects status 1 with "run: GPIO kalindor-no-chip: cannot open the chip". Both break once OLA or GPIO can be compiled out. The shared device check then refuses an output the build lacks, and the launch-options tests show that on the command line this comes out as a usage error of the form "--device <value>: this <program> was built without <output>".

For the run test, the OLA universe is only there to show that a daemon that does not answer is reported once while the run goes on. In a build without OLA I drop that device rather than skip the whole test. The sim-board timing, the 1001 Hz burst, the automaton handoff and ending with the recording are all independent of OLA and still deserve checking. So I build the argument vector in pieces. The base has "--light-delay 300 --effect-speed 1 --input <recording> --for 8". When kBuiltWithOla is set I prepend the OLA device and port, and last I prepend "run --device sim" so the order matches the old command. The stderr expectation becomes the OLA line or the empty string. The stdout checks stay as they are, since the sim log does not depend on OLA. The comment above the test should say the OLA universe is present only where the build has OLA.

For the failures table I keep the GPIO case in every build, because both outcomes are worth pinning down. With GPIO, the chip that cannot be opened gives status 1 and the existing message. Without it, the status is 2 and the message reads "run: --device gpio:kalindor-no-chip:0,1,2,3,4,5,6,7: this kalindor-cli was built without GPIO output". That is the "--device value: this program was built without …" wording the launch-option tests use, with the command's "run: " prefix that the rest of this table carries. I think that prefix comes from the CLI's error path, but I should confirm it against the real run error formatting. The test comment needs updating too: 1 also covers a GPIO chip that cannot be opened, and 2 covers a GPIO output in a build without it.

Both tests read the constants from core/BuildFeatures.h, so this file needs that include. I use plain runtime conditions instead of preprocessor guards, so both branches still compile in every configuration and the test body reads as one flow.

The edge cases are that the sim device is always available and that the usage error fires before any stdout. The table already requires stdout to be empty for every failure, so the no-GPIO path is covered by that check too. Keeping the argument order identical to the old command makes sure the OLA build still exercises exactly what it did before.